Our numeric buffers, meaning matrices, landmark sets, growing column storage and gathered columns, go through a Linux-only helper. It asks the kernel to back large allocations with huge pages. That hint lands on memory the general allocator owns and later reuses for other objects. It behaves differently from one platform and kernel setting to another, and it is hard to test. I want these buffers allocated and filled the plain, portable way, with identical contents and shapes, and no system-specific memory advice anywhere in the platform layer.

Today `reserveNumbers` calls `reserve` on the vector. On Linux, when `MADV_HUGEPAGE` exists and the request is at least two large pages, it rounds the buffer's address range inward to 2 MB boundaries and calls `madvise` on that span. `Matrix` and `LandmarkSet` reserve through it and then `resize` with the fill value. Another caller reserves the same way when growing its column storage, and `gatherColumns` reserves with it before appending. The header comment promises fewer page faults. The cost is that the advice sticks to heap pages the allocator may hand out again after the vector is freed. It also silently does nothing on other systems, and the gain depends on how the kernel's transparent huge pages are set. I would rather not carry that in a core data type.

The simplest fix is to delete the helper outright. Keeping it with only a plain `reserve` inside would just leave a misleading name and comment. `Matrix` and `LandmarkSet` can then build `m_data` directly in their member initializer lists with the right size and fill. That is correct whatever the order in which `m_data`, `m_rows`/`m_cols` and `m_landmarks`/`m_specimens` are declared, since the sizes come from the constructor parameters, so I need not check the member order in the header. After that, `Matrix` still resets to 0 x 0 when the data is empty. The column-growth path becomes a sized vector constructor. `gatherColumns` keeps its `reserve`, since it appends. The declaration and comment leave the header, and the `<cstdint>` and `sys/mman.h` includes go. Other callers probably don't exist, but a project-wide search for `reserveNumbers` is still needed.

Tests should pin down behaviour, not paging. Check dimensions and fill values for small and multi-megabyte matrices. Check that a zero-row or zero-column request yields the empty matrix. Check that `LandmarkSet` is zero-filled with landmarks * 3 * specimens entries. Check that growing column storage keeps every existing value in place.